Deleting a ledger transaction cannot be taken back, and a stored transaction cannot be edited at all: a wrong row has to be deleted and typed in again. I want users to edit a transaction in place and to undo their last delete or edit. An undo must bring the row back exactly as it was stored, including its id where still free, its stored amounts and its original creation time. That creation time decides which completed weekly plan a dealer purchase belongs to, so a restored row must not drift from the original.

Right now the transaction repository can add, list and delete rows of the active portfolio, and DeleteTransaction removes a row for good. The ledger-level DeleteLedgerTransaction only refuses the delete when an awaiting weekly plan claims the row as its contribution, then deletes inside a transaction guard. Nothing keeps what was deleted, and there is no way to change a stored row except delete and re-add, which gives it a new id and a new created_utc.

The session side gets an undo stack: delete and edit each return an undo record that UndoLastChange replays. That work probably moves DeleteLedgerTransaction out of the helper file so it can return the undo record, and the weekly plan repository gains PlansOfContribution, RelinkContribution and FindCompletedPlanOfPurchase so plan links can be captured and put back. The repository must supply four things: read a row exactly as stored, overwrite a row with an edited record, put the old values back over it, and re-insert a deleted row.

The obvious route is to keep the TVTRTransaction record and store it again through BindTransactionInsert, but that re-derives values, renders the date again and stamps a fresh time. The derived CAD amounts, the date text and above all created_utc would not come back bit for bit, and created_utc is what FindCompletedPlanOfPurchase compares to decide plan ownership. So I keep one list of the stored column names, StoredColumns, in a fixed order, and read each column as a QVariant by its SQLite storage class: null, integer as qint64, float as double, blob as bytes, anything else as UTF-8 text. Binding switches on the variant's type so each value returns with the same storage class. asset_id is kept as the id itself, not the code, so no lookup happens on restore. FindStoredTransaction also fills the readable TVTRTransaction from those values plus asset_code from a join, scoped to the active portfolio, and returns nothing when the row is absent.

For editing, ReplaceTransaction updates every user-facing column through BindTransactionInsert with the codes from validation, resolving asset_id from the code, and deliberately leaves id and created_utc alone. RestoreTransactionValues builds an UPDATE setting every stored column by positional parameter, then binds id and portfolio after them. Both throw "The selected transaction could not be changed." unless exactly one row changes. I also expose Format() on the repository, probably for the edit path.

Edge cases: a stored row whose column count does not match the list is refused with "The transaction to restore is incomplete." rather than binding garbage. For re-insert, the old id may have been taken since; I check it with a count over the whole transactions table, not just the portfolio, since ids are unique across it, and bind null for the id when it is taken or not positive so SQLite assigns a new one. RestoreTransaction returns the last insert rowid so the caller can relink plans to whichever id the row ends up with. The portfolio always comes from the active one, not from the stored record.

Tests should pin down that delete followed by RestoreTransaction yields a row identical in every column, including typeof of each value and created_utc; that the original id is reused when free and a new one returned when taken; that RestoreTransactionValues after ReplaceTransaction returns the row to its exact prior state while the edit kept id and created_utc; that a row of another portfolio is neither found nor replaced; and that an incomplete column list is refused.